Splitting an archive deletes an earlier split's parts under the new names, and the consecutive ones after them, before writing anything. A failed split then leaves finished new parts beside the deleted old ones, a broken mix. Merging stages its output under a fixed ".partial" name. Split and merge should stage and place their output the same way the archive writers do. A failed split should leave none of its own parts behind, and nothing outside the names it writes should be deleted.

Today splitArchive first removes an earlier split's parts under archive.001, archive.002, and so on, plus the consecutive ones after them. It then writes the new parts. On failure it deletes only the part being written, so the parts already finished stay. mergeParts writes through outputPath + ".partial" and renames at the end. The zip, 7z and createArchive writers are moving to the shared staging and commit step in staged_file.h. I want split and merge on that same step, so every output reaches its final name only through one commit path.

Each part is staged and committed on its own, replacing an old part only at its commit. Nothing past the new count is removed, so an earlier split's extra parts stay. Whether mergeParts could then read those leftovers as part of the set still needs a look. On failure, the in-progress staging file and every part this run committed are deleted. The code 10 refusal of a non-part file still happens before anything is written, and so does the code 2 refusal of a merge output that is one of the parts.

Tests should check these points. A split that fails partway leaves no part from this run and no staging file. Files beyond the new count are untouched. A non-part file under one of the names is refused with code 10 and nothing is written. A merge that fails leaves no output and no staging file.